When neither zenity nor kdialog is installed, the window program's MIDI-file, picture and colour choosers quietly do nothing, because each comes back as a cancel. Users need a status-line message saying which program to install, so the missing chooser can be fixed instead of looking broken.

Today the browse helpers fall back to an empty answer when no tool is on the PATH. The app treats that empty answer like a cancel, so the user gets no hint about why nothing happened. The app can't tell "cancelled" from "no tool", so the platform has to report that separately. I'll give Platform a `chooser_missing` hook backed by `browse::missing_tool`, which names "zenity" only when neither tool is found. The window side also needs one place that wires up all three choosers, each attached to the owner window, and sets that hook. I'll do that in a new `add_choosers` next to `Chooser`, so the setup isn't repeated wherever a window is created. How each program currently builds its choosers, and where the new function gets called from, still needs a look.

This check belongs in the app, not inside `Chooser`, because `status` lives on App. I'll check before opening the MIDI dialog. I'll also wrap the picture and colour functions so they set the status and return an immediate nothing. Edge cases: the hook may be empty, and some platforms have no chooser at all, so both must behave as before. Tests should strip PATH down to the fakes, then pin down that `missing_tool` returns "zenity" with no tool and none with either tool present.